The units test file has grown past its subject. Besides checking how a unit links to its prop data and how an aircraft's states drive its animations, it now also reaches into the cheat variables, the sound player, the log text and the saved body placements. That makes it slow to read, couples it to other subsystems, and breaks it for reasons that have nothing to do with units. I want this file trimmed back to its core: linking pieces and the gate decal, and the aircraft states with their animations, body modes, skeleton channels and the land-now word. The header comment should say the same.

The fixture's BuildPlane takes a skeleton flag that defaults to true. When the flag is set, it adds the skeleton node, the sound locator and the five animation data entries to the animation manager. Only one test passes false: the one checking that prop data without a skeleton leaves pSkeleton, pPlaneSoundLocator, the cargo flag and a stored animation as they were. Next to it sit tests for the body places kept from the first link, for the full landing sequence with its channel entries, for a cheat that makes the land-now test set a password and a cheating variable, for log lines naming the aircraft by its form, and for state pairs that only store the state and send nothing new to the sound player.

These are the parts that lean on other subsystems. The cheat block goes through TCommandManager and a password variable, and has to undo both afterwards. The log test matches exact message text. The "other pairs" test sets up clips, starts sounds and inspects g_pSoundPlayerManager's airplane entry, which is why the file includes the xaudio2 sound-data header. I am trimming this file to its stated scope, just as I am trimming the orbit camera, task and sound player tests to theirs.

I am dropping the tests whole instead of rewriting them around fakes. A rewrite would keep the coupling and only hide it. Once the skeleton-less test is gone, nothing calls BuildPlane(false), so I take the parameter out and always build the skeleton, locator and animations. A default argument that nobody overrides would suggest a case the suite no longer covers. I cut the land-now test off after the part about the next landing playing from the start, with time at 0 and the state playing. The comment that mentioned the cheat variable goes too.

Some fixture pieces go with the tests. The xaudio2sounddata.h include probably served only the removed sound test, and the cstring include may be left unused as well. Before I drop either, I still need to check that no remaining test in the file uses a TSound or a C string function. Helpers like Log, Clip, StartSounds, Channels and Entry live in the shared fixture or are still used elsewhere, so they stay. I also update the header comment so it no longer promises "the body places kept from the first link".

Removing the flag changes more than call sites. Every build now registers the five animation data entries and animations with g_pAnimationManager, so every test that calls BuildPlane gets that registration. The remaining linking test already expects the skeleton, and its unlinked list counts "all but the sound locator", so it already assumes the full build. The state-change and path tests go through Plane(), which presumably uses the full build anyway. The behaviour of the dropped tests, such as the skeleton-less case and restoring the first link's body places, loses its coverage here. That is a deliberate narrowing of scope. It does not claim the behaviour changed.

After the trim, the file should still compile without the removed includes. The linking test should still find every piece by name and show the gate's decal. The land-now test should still put the landing one frame before its end once, reset nSkipLandingAnimation to 0, and restart the next landing from time 0. The parking, readying, take-off and leaving test, and the path test, should pass unchanged on the always-built fixture.